When a window is unloaded while code is still inside a nested event loop, such as a message box, a modal progress window or a manual event pump, the window can be deleted right there. Code further up the stack then runs on a destroyed object. In practice this means a CD rip, encode or burn that ends by itself while its abort question is still open. Answering that question late must stop nothing, leave no partial files, and never crash. Unloaded windows must stay alive until no nested loop is running, and callers must still be able to tell that a window has been unloaded.

Today an unload hides the form, drops it from the instance tables and calls deleteLater. Qt delivers deferred deletes inside nested loops too, not only in the outermost one. So a QCoreApplication::processEvents call in CDInfo, or a modal loop.exec in Form::Show, can destroy a form whose member function is still further up the stack. frmCD guards against this with QPointer<frmCD> self and tests !self after each call that may pump events. Those tests only cover the code right after the pump. The callee that was running the loop can still return into freed memory, for example inside rip->StartRipping or the progress window behind an abort question.

The fix I want is that unloading retires a window instead of deleting it. The window is hidden, marked unloaded, removed from the tables and put on a retired list. The deletion itself is done by a small sweeper object whose own deferred delete clears the list, but only when the nested-loop depth is zero. The last nested loop to end schedules the next sweep. Forms::reset goes through the same retire path. Being a deferred delete, the sweep also runs with the deferred deletes a test sends at its end.

I considered making each caller hold the form alive some other way, or dropping the nested loops altogether. Both touch every call site and fight the modal style the forms are written in. Counting depth in one place keeps the rule central. Form::Show's modal exec gets a depth-counting scope object. Every bare processEvents becomes a DoEvents that counts depth the same way. That covers CDInfo here, frmSongs' file moves, the catalogue parse pump and BusyListing::tick, whose comment claimed that deferred deletes wait for the outer loop. That claim was never true.

This changes what a QPointer means. Once a window is retired, the pointer stays non-null until the sweep, so !self no longer says the window is gone. Every such test in frmCD has to ask whether the window is null or has been unloaded, and I plan to put that in a Forms::gone helper. That covers the checks after the CD-info message box, after the CDDB query, after encodeTracks, the loop condition in encodeTracks, and all the Timer1_Timer branches. The last of those decides whether m_inTick is cleared.

For ripGuard the same applies. The abort test RipAbort == -1 || Forms::gone(ripGuard) still catches a rip window closed during StartRipping or StartEncoding. The userAbort expression reads rip->EncodeFailed only when the window is not gone. A retired rip window is still a live object until the sweep, but I keep the guard anyway, so a window that was unloaded, not only one that was deleted, counts as an abort. Other forms that test !guard after a pump probably need the same treatment, and I still need to look for them.

Tests should pin down the burn runs. In one, the real abort question is left open while the preparation or the burn finishes and unloads its progress window underneath it, and the question is answered Yes only afterwards. After sending the posted DeferredDelete events, the guarded progress window should be null and neither progress form loaded. The cue file should exist, no WAV leftovers should remain, DecodeAbort should be 0, the burn button should be enabled again and ConversionRunning should be 0. The order of the message boxes seen should also be checked.